The game-screen tests cannot exercise the icon bonus today. The fixture has no way to give a test its own icon file, such as one holding a single icon, and nothing frees loaded icons between tests, so icons could leak from one test into the next. Tests need both.

The fixture's TearDown closes the database, shuts down the loader if it started, and does a power-on reset. It never frees the icons. The fixture also has no helper that puts an icon file where start-up looks for one. A test of the icon bonus needs a set whose icon file holds exactly one icon, so that every question shows it and the second question can replay the first. I am adding a fixture method that takes the raw bytes, writes them as GENERAL.MWI in the test's directory and then calls ReadIcons, so the icons load the same way they do at start-up and are not built in memory.

Because icons now get loaded in a test, TearDown calls DR_FreeIcons after closing the database. I still need to check that DR_FreeIcons is safe to call when no icons were ever loaded. The new test should pin down that iconCount is 1 after loading, and that the header corner shows the icon pixel for pixel.